Loading a state file currently slurps the whole file into memory before checking its size, so pointing the loader at a huge or unbounded file wastes memory and time. Loading should read only what it needs and still reject files of any wrong length, including one byte too long.

DeviceModel::Load reads the entire stream through istreambuf_iterator into a vector and only then compares the size against kAddressSpaceSize or kAddressSpaceSize plus sizeof(StateTrailer). The memory cost therefore follows the input's size, not the format's, even though anything other than those two lengths is rejected. I want to allocate a buffer one byte longer than the longest valid file, read at most that much, and shrink to gcount. The extra byte is what tells an exact-length file apart from a longer one, so oversized files still fail without being fully read. Seeking to the end to ask for the size is an option, but it needs a seekable stream, so a bounded read is simpler. The iterator include then becomes unused.

The test needs a good state file with one extra byte. It must be rejected and leave the model unchanged, just like the bad-magic and bad-name cases in the same loop.